The anchor (link) builder can't be opened from the editor the way the table and list builders can. It also can't be created by class name in the window factory, so tooling that walks the known window classes never sees it. Users need the power-anchor button to open a dialog that builds an anchor from the current selection and inserts it. The anchor dialog should also be reachable like any other window class.

Today `createWindow` builds forms from a name-to-lambda map. `windowClasses()` returns the list of names the factory knows, and it ends with "TFormTable" and "TFormList". There is no entry for the anchor form. The table and list entries take only `platform.clipboard`, but the anchor form's constructor takes the platform and a `Start` struct. In the main window, that struct carries the selected text, the relative-path toggle and path, a file filter and a start location. For the factory I pass a default `TFormAnchor::Start{}`, since there is no editor selection or settings there. I include "builders/ui/anchor_form.h" next to the other builder headers and append "TFormAnchor" to `windowClasses()`. Keeping the map and the list in step matters, because anything iterating the names expects each one to construct.

Elsewhere, `TForm1` binds `BitBtnPowerAnchorClick` alongside the table and list handlers. The anchor replaces the selection rather than dropping text. The relative-path choice is kept for the run either way, but it is written to settings only when a tag is inserted. A test should pin down `anchorTagText`: plain links, the relative path applied to both halves of a named pair, quotes passing through, and empty input. It would also help to check that every name in `windowClasses()` now constructs, including "TFormAnchor".